The main window gives no quick way to confirm that a loaded or edited buffer is the one intended, and no way to ask the card in the reader which controller it carries. Next to each memory's file name I want the CRC-32 and a simple 16-bit sum of the buffer, kept current through loads, fills, typed edits and undo. I also want an "Identify Card" action in the Action menu. It should name the controller, list the card types built around it, and offer to switch to one of them, but only when the choice is unambiguous.

Today the window shows only the file name beside each grid (LabFnProgMem and its siblings). A user who opens a hex file, fills it or types into it cannot compare the result against a known checksum without saving and hashing it outside the program. The card itself also stays anonymous. The CLI and the production run learn to read the controller identity and stop on a mismatch, but the GUI has no way to show that identity or act on it. The identity logic (identifyPicDeviceId, identifyAvrSignature, switchChoices) probably lives in the device layer already and is tested against hand-written rows, so the window part should reuse it and not decide anything itself.

For the checksums I plan one widget, ChecksumLabels, that owns a label per memory. label(1) is flash, label(2) is data and label(3) is the third memory. Each label sits in the same parent widget as the file-name label. The text has the form "CRC-32 XXXXXXXX  sum XXXX", and the sum is over bytes with a 16-bit wrap. I want the labels to follow the grid, not to be poked by each editing path. If I hooked FastOpen, PopFillClick, keystrokes and undo one by one, I would miss whichever path gets added next. Recomputing after pending events run, on any buffer-change signal, covers all of them and merges bursts of changes. The tests therefore wait with waitFor and do not check the labels synchronously.

For the tests, a blank PIC16F84 gives known values. The flash is 1024 words of 3FFF stored as FF 3F, and the data is 64 bytes of FF. Those give "CRC-32 B2729C46  sum F800" and "CRC-32 0F6187BA  sum 3FC0". A zero fill must give "CRC-32 F1E8BA9E  sum 0000". Undo must bring back the exact text seen after the load. For a typed edit I won't hard-code a CRC. Instead I read the word before and after the keystroke at 0x100 and check that the sum moves by the change in its two bytes, modulo 0x10000. That pins the byte-wise summing of words without depending on the file's contents.

For identification I plan an IdentifyControl that owns the QAction placed in MnuAction and a result dialog, IdentifyResultDialog. The dialog has a text label, a choice combo box and a switch button. Showing the dialog modally would block the test, so the control takes a replaceable result shower. The default shows the dialog with exec. Tests drive the dialog and return its result, and they check the label text, the listed choices, whether the button is visible, and Devices.DeviceId afterwards.

The edge cases follow the switch rules. An AT90S2323 card offers only type 22. An AT90S8515 seen while type 22 is selected offers the four AVR-Fun types, and picking index 2 lands on 25. When the current type already matches, nothing is offered. A PIC16F84 without a device ID fits two families, so the dialog shows nothing to switch to and the button stays hidden. It names the controller as "PIC16F84 (no device ID)". The action must be enabled once a box is attached, including the SIM port, and rig.errors() must stay empty throughout.

Other pieces have to move with this. The simulated box needs insertCard so the test can change cards in place. TMain has to create both widgets so findChild finds them, and the test file needs the QComboBox and QPushButton includes.